The contact-cursor and Paradox-cursor tests each carry the same hand-written check that reading one past the last column is refused with the right "List index out of bounds" message. They should share that check, so the expected wording is maintained in one place and the two cursors are held to the same rule.

Right now the ColumnCountAndPositionsOutside test, and a Paradox cursor test, each call cursor.text(columns), add a failure if it returns, and catch EListError. The caught message must equal "List index out of bounds (N)". When columns is 18, it must instead start with that head followed by ". Columns missing from the contact table: NetName, Operator, QSLInfo, QSLMessage. ". That 18-column branch is easy to let drift if one copy is edited and the other is not.

I'll move the block into a helper in a shared test header, expect_position_past_the_end_refused(cursor, columns). Each test then calls it where the inline block sits now. The helper probably needs to be a template, or take a common base of both cursor types, since both are passed in. Its behaviour should stay exactly as the inline code was: the prefix check for 18 columns, the exact match otherwise, and a failure if nothing is thrown. Both test files include the new header.